Today the revision list of wrong answers is written to disk only when something calls store explicitly. Entries added, removed or replaced since that call are lost if the program crashes or is killed. Each change to the list should reach its file straight away. When a write fails, the user should see a message naming the file, and the list in memory should keep the change and not lose it.

Right now RevisionList::store writes whenever the list has been loaded. A list never loaded is skipped, so it cannot overwrite the stored file. Nothing writes between explicit store calls, so add, removeAt and replace change only entries_ in memory. I want every mutation to persist at once. Each of them will mark the list dirty and call store, after emitting its own signal. Reporting can't happen inside those mutators, because they have no error parameter and callers don't expect one. So a failure emits a storeFailed signal carrying the message from writeFailureMessage, and the form connects that signal to the shell's error display. clear probably goes through one of the mutators, but I still need to check that.

A dirty flag makes store skip writes when nothing changed. Load resets the flag, and so does a successful write. A failed write leaves it set, so the next change tries again and keeps the entry in memory. An empty list after removals still counts as changed and gets written, so deleted entries don't return. A test should check that each mutation writes the file right away. It should also check that a second store with no changes in between doesn't rewrite, that an unloaded list is never written, and that a failed write emits storeFailed once and the next change succeeds.